Opening the gift redemption window makes its own new database connection, and if that connection fails the whole till program ends and the sale on screen is lost. The window should work on the main window's existing connection. When that connection can't be used, it should say so instead of crashing the till.

Today the GiftRedemptionWindow constructor calls common::connect_database on 外部数据库. On failure it calls common::connection_failed, which ends the program. The caller, open_gift_redemption_window, already publishes the main window's connection and passes that handle in as chooser_handle. So the window can reuse that connection, as the held-sale and payment windows probably already do, rather than opening a fresh one. A constructor has no clean way to report a failure, so I'm keeping the outcome in a member, attached_, and exposing it through attached().

In the header I'm adding the attached_ member, initialised to false, plus the accessor and a constructor comment saying the window shares the main window's connection. The sales return window gets the same treatment. The opener checks attached() before show_modal and shows window_unusable_message otherwise. A test should pin two things down: an invalid handle leaves attached() false and the window is never shown, and a valid handle attaches without making a new connection.